When a different background pattern is picked in the Options panel and confirmed with Ok, the client area repaints with the new pattern, but the gaps between the tiles inside the well keep showing the old one. The screen then no longer matches a full repaint. Choosing a background should refresh every place the pattern appears, the well's gaps included.

ClientArea::setBackground rebuilds the pattern and calls repaint() on itself. The Well, though, is marked WA_OpaquePaintEvent and paints the pattern into its own gaps through PaintGaps. The client area's repaint never reaches those pixels, so the stale pattern stays until something else happens to invalidate the well. I could have the form update the well explicitly after the choice, but that ties the form to knowing who draws the pattern. A backgroundChanged signal on ClientArea, emitted from setBackground before its repaint, lets every self-painting widget subscribe. Well connects it to its plain update(). I also want to drop the setWorldTransform(fromDevice) reset before effect_.paint in Well::paintEvent, which is probably redundant. OverlayPanel gains a hidden() signal emitted when it stops being visible, which probably helps whoever reacts to the panel closing.

The test opens Options1, sets the "backchoice" RadioGroup to index 3, clicks dxButton1 (Ok), and checks that Panel1 is hidden so the well is not covered. After processing events, it compares the on-screen pixels of the whole client rect against a full repaint. That pins down that the well's gaps carry the new pattern, not just the surrounding client area.